The routine accepts its logon on the command line as "USUARIO/SENHA" or "USUARIO/SENHA@BANCO". While the routine runs, that password stays readable by other users in the system's process list, for example through /proc/<pid>/cmdline. Once the logon has been read, the process's arguments should show the password only as asterisks. There should also be a way to launch with just "USUARIO" or "USUARIO@BANCO" and supply the password through the VTQ_LOGON_SENHA environment variable. Users and passwords with accented characters must keep working in both forms.

Today credenciaisDosArgumentos walks the QStringList and takes the first argument that does not start with '-' and whose first '/' comes after its first character. The user is the text before the slash. The password runs from the slash to the last '@', or to the end if there is none, and an empty password skips the argument. The Qt copy is the only one the code touches, so the raw argv memory still holds the password, and that memory is what the system reads to build the process list. To hide it, I overwrite the password bytes in argv in place with '*'. The length cannot change, so padding with asterisks is the only option. This only helps on Linux and other Unix systems, and until the overwrite runs the password is still visible there, so the header should say both plainly.

The overwrite must hit exactly the argument and byte range that the parser takes as the logon. I put both on one byte-level rule over a QByteArrayView. '/' and '@' are single bytes in UTF-8 and in 8-bit local encodings, so indexes found in the UTF-8 form of the QString match argv. QString character positions would not match once a password has a multi-byte character like "sênha". Only the first match is blanked, and argv[0] is skipped because a program path contains slashes. The caller probably has to run the overwrite after Qt has copied the arguments, so argumentos() still holds the real password. That startup code still needs a look.

For the environment form, credenciaisDosArgumentos takes an optional senhaDoAmbiente, and Logar passes it qEnvironmentVariable("VTQ_LOGON_SENHA"). A "USUARIO/SENHA" argument still wins wherever it stands. If none is found and the variable is set, a second pass takes the first argument that is not an option and has no '/'. The user is the text before its last '@', and an empty user, as in "@ORCL", is rejected. Tests should cover the parse table, including accented text and order, and the blanking cases. An end-to-end check should read /proc cmdline of a running instance.